The wizard always logs in to the target database as the fixed default user, so sites that use a different login cannot connect. It should take the user from the options file, else from the ZBPV_DB_USER environment variable. Leaving the connection page should also prepare both database connections.

Right now WizardModel::Create copies only the configured password from the loaded options into dbConnect_. TDBConnect::LoadTargetSettings sets DBUser to DefaultUser unconditionally, so there is no way to choose a different login. I want the options loader to read "Main"/"DBUser" as well. Create will store it as ConfiguredUser and fall back to ZBPV_DB_USER only when the file gives an empty value. The file wins because it is the installation's explicit setting. LoadTargetSettings then uses ConfiguredUser when it is set and the default otherwise. For embedded mode, Target() hands over ConfiguredUser as is: an embedded attachment has no server login, so an empty user leaves the choice to the client library.

Next02 already sets server and database name. It should also push those settings into the DBX and IBO factory connections. This only closes and configures them; nothing connects before the run uses the provider. A test should check that both factories carry the target string, the user "Velkaro03" when none is configured, and the ISO8859_1 charset. It should also check that neither factory is connected and that ndpMain starts on the DBX factory.